In a small main window, the OPT pages do not show their number fields in full. The edit boxes for offsets, limits, delays and similar values shrink until digits are cut off, and a long value such as a negative six-digit offset cannot be read while it is being typed. Each OPT page also sets up its own scrolling, separately from the other device families. When the window is too small for a page, the page should scroll, and every edit should stay wide enough for the longest value it can hold.

Right now each OPT build function (base, outputs, analog and trigger) calls a local helper, PageContent. It puts a vertical layout with no margins on the page, places a frameless, widget-resizable QScrollArea inside it, names it ScrollBox2 to ScrollBox5, and returns a fresh content widget for the controls. The display page does the same thing on its own and creates ScrollBox6. So the OPT family builds its own scroll boxes, while the main window is moving to a single BuildPages. There, every page gets its own scroll box, named ScrollBox1, ScrollBox2 and so on in page order, and Pages[i] is the page widget itself, which families lay out on directly.

Once the frame owns the scroll boxes, keeping PageContent would put a second scroll area inside the first, with two scroll bars and duplicate object names. My plan is to drop the helper and the QScrollArea include and let each builder put its grid or box layout straight onto the page it is given. The page builders still run in the same order, on the same Pages indices and with the same margins and spacing, so only the wrapping changes. The display page follows the same pattern: ScrollBox6 becomes a reference to the frame's PageScrollBoxes[5] and no longer creates its own.

Scrolling alone does not fix the clipped digits. A QLineEdit in a grid will happily shrink below what its text needs, because its size hint is generic. The layout only keeps an edit wide enough if the edit's width reflects its longest value. The outer scroll area can then take over when the window gets smaller. The main window already calls SetEditWidthFor from the shared page-layout header for the connection edits, using "255" as the widest value, and I will use the same call here. Edit8 to Edit18 hold signed values up to "-500000". Edit1 takes "50", Edit2 takes "100" and Edit19 takes "60000". I probably need to check those widest strings against the validators or ranges that NewEdit and the page builders set, so that the sample text really is the widest allowed input. I could size the edits inside the builders, but Edit19 and the others are spread across several pages. It is simpler to size them all in the constructor after every page is built, including the display page, and before the change signals are connected.

One edge case is the object names. Tests or style sheets may look up ScrollBox2 to ScrollBox5 by name. The frame keeps that numbering (page index plus one), so those lookups should still resolve, now to the frame's scroll areas. The frame's BuildPages and its scroll-area setup also need a look, to confirm widgetResizable is on so pages still stretch when there is room. I also need to check that nothing else still expects a separate content widget under the page.

The edits are sized from the current font. The main window sets a 13-pixel Arial and installs the layout style before the families are built, so the measurement should match what is drawn. If SetEditWidthFor measures with the widget's font, later font changes are not handled, but nothing here changes fonts after construction.

A test should shrink the main window well below the page size, select each OPT page, and check three things. First, the page's scroll area under the expected ScrollBoxN name is the only QScrollArea that is an ancestor of the page. Second, the scroll bar appears. Third, each sized edit is at least as wide as the font metrics of its sample string plus its frame, so a value like "-500000" is never cut off.